Generating a single simulated data set can destroy work it should leave alone. If the command cannot finish or the user backs out, the scans already loaded, the window title and any files on disk should be exactly as they were. Three cases matter: the distribution file for a c(s) simulation cannot be read; the target folder already holds scans with the names about to be written, which should be replaced only if the user answers Yes; and the target folder cannot be written, which should be reported once. Losing a loaded set or overwriting scans on disk without asking costs real data.

The generate command (menu id 214) asks for the model and the simulation settings, then for a file name through "save generated data as", and writes numbered scans such as 00001.ra0 into that folder before loading them. The existing plateau-dilution test generates twice into the same "gen" folder, once without the run-up and once with it. That only works quietly because writing over earlier scans raises no question today. Once a clash gets a question, that test has to clear "gen" at the start of each case, or the second pass would stop at a box it does not expect.

The need is about ordering. Anything that can fail or be declined has to be settled before the loaded set is cleared or a file is touched. The lower-level synthetic-data tests spell out that order. The folder is checked first and is said once to be unwritable, and MakeSyntheticDataSet then returns SyntheticOutcome::Stopped with the count, the data folder and tiNoiseFitted unchanged. The distrib.dat file is read before anything is replaced. Those tests also need the Yes answer wherever they regenerate over scans they wrote earlier. What I still want is a test at the menu level, because that is the path a user actually takes, and the window title is only visible from there.

I could test each refusal in its own TEST_F. I prefer one table-driven test, because all four cases share a single invariant. I generate three scans, record the text of 00001.ra0 and the frame title, run a second generation of five scans, and then check the result. Either there are five scans with 00005.ra0 present and 00001.ra0 rewritten, or there are three scans and 00001.ra0 is byte-for-byte the same. Deriving "replaced" from countAfter == 5 keeps the two outcomes tied together and stops them drifting apart. The title should match in every case, including the Yes case, because the replacement goes to the same folder and uses the same first name.

The edge cases sit in the order of the dialogs. For the c(s) case I drive menu 275 with dr 0.01, 50000 rpm, no acceleration phase, a 300 s interval, 5 scans and 0.01 OD noise, and expect its form with nothing filled in. After the file is chosen, the user is told where to put distrib.dat, answers No to "normalized?", and is then told "could not open" that path. The distribution case expects no replace question, even though "gen" holds three clashing scans. That pins down that the distribution is read before the clash is checked. For the missing folder I point the save dialog at a "missing" subfolder. The single box must say that the folder cannot be written and that no scans were generated. The folder itself must not appear afterwards, so the command must not create it along the way.

The replace question must name the folder, give the count of clashing scans (3 of the 5), and show the first clashing name followed by "...". I pin that text exactly, together with the "GENERATE DATA" title. Each case that is asked answers it with platform::IDNO or platform::IDYES.

Each iteration starts by removing "gen" and generating the three base scans again, so the cases do not depend on one another. Each one ends by resetting gModelSelectorFlags, because the c(s) path and the discrete path leave different model switches behind. I finish every case by checking ExpectNoFailures and AllConsumed, which catches any extra box or any box that never appeared.